Configuration files are read by the workstations in a code page such as Windows-1252, and the tool should read and write their text in that code page. It should no longer assume the local character set. The test of `show` escaping control characters on a terminal must keep checking the C1 CSI, which exists only in UTF-8 (code page 65001).

The test adds a path rule whose command line holds "\xC2\x9B[31m". It then expects `show` to keep those bytes when piped and to escape them on a terminal. Until now that held because text was taken as UTF-8 or the locale's set, where the pair is the C1 CSI. With document text now decoded in the document's code page, the default is probably Windows-1252, as the rule editor test assumes. In Windows-1252 those bytes are "Â" and "›", both printable. The escaping assertion would then test nothing, or fail.

I could pick a different control sequence, but C0 controls already show as "?" in the table, and the C1 case is exactly what this part of the test is for. So I pass "--codepage" "65001" to both `add-path` and `show`. The bytes are stored and read back under the same encoding, and `show` decodes them as UTF-8. If only one of the two commands got the code page, the other would read the bytes as something else. The test should still pin that the piped table contains the raw CSI bytes and that the terminal run succeeds with them escaped. The comment must also say why the code page is needed.